Switching language is slower than it should be, because every case-insensitive file lookup lists each language folder afresh, and a switch searches every language folder. Repeated lookups in a folder that has not changed should be quick. A file added to or removed from the folder between searches must still be found, or no longer found, on the very next search.

Today FindFileNoCase first tries the exact name with IsRegularFile. If that misses, it walks ListFolder, which opens the directory and reads every entry on each call. Over a language switch that repeated reading becomes a noticeable share of the work. I want to keep each folder's names in memory, keyed by the folder path. A kept listing is reused only while the folder's device, inode and modification time (seconds and nanoseconds) still match a fresh stat, because adding, removing or renaming an entry changes the folder's mtime. I can't rely on mtime resolution, since some file systems keep whole or even seconds. So I only keep a listing when the folder last changed at least two seconds ago. I'll also cap the number of kept folders. Watching the folder with inotify would be heavier and not portable, and a stat per search is cheap.

The edge cases: a missing path, or a path that is not a directory, returns nothing. ListFolder's open failure needs splitting out from an empty folder so that a failure isn't kept. A folder that can be searched but not listed should still find the exact name. The test sets the folder's times far in the past with utimensat so the listing is kept. It then checks that a miss repeats, that an added file is seen, that the hit survives re-settling, that removal is noticed, and that a nonexistent folder returns nullopt.